Replotting a chart of a long log is slow, and most of the time goes into drawing the traces. The eight digital traces each look up the same per-pixel-column boundaries in the log's timestamps, and every dense trace is antialiased even when that changes nothing visible. Zooming and panning long logs should feel responsive while the chart looks the same.

Today each digital trace walks its change rows column by column. For every column it computes the next column's start time (x.Origin + (c + 1 − x.Start) / x.Scale) and gallops through the change rows, reading rows.Time() at every probe. All eight traces repeat the same searches against the same timestamps. I want to turn the next column's start time into a row index once, with Rows.LowerRow, and have each trace compare row indices instead of times. That means a per-drawing cache on WeightChart: m_columnStarts, holding one start row per column, with -1 meaning not yet searched. It is keyed by the row count, the first and last times, Origin, Start, Scale and the first column, so it resets when the log or the axis mapping changes. An empty log gives row 0. I also need the vector header.

Separately, once a trace has more than one row per column, antialiasing its near-vertical strokes costs a lot and looks the same. A small helper should turn it off past that threshold and use the default hint otherwise. Tests should check that the digital traces' columns are unchanged when a change falls exactly on a column boundary, and that the cache is dropped after a pan or an append.